A compact gradient slider draws its labels twice in every paint: once along with its channel, and once more after the thumb. The compact slider should draw them only once, like a normal slider. This keeps the labels under the thumb and stops the duplicate drawing.

Right now, paintEvent in CGradientSliderCtrl draws the channel, then the thumb, and then always calls DrawLabels. For a compact slider, the labels are already drawn together with the channel, under the thumb. So the unconditional call at the end draws them a second time, and this time on top of the thumb. The simplest fix is to guard that last call with !m_compact. That leaves the compact labels with the channel, where they sit under the thumb. I don't want to move the compact drawing out of the channel step, because that would put the labels above the thumb. A non-compact slider keeps drawing its labels once, at the end, as it does now.

The test should count the number of DrawLabels calls for one grab(), in both modes. I'll subclass the slider, override DrawLabels to bump a counter, give it a real geometry, and expect exactly one call when compact is false and when it is true. DrawLabels has to be virtual for this to work, so that still needs checking.